The string part of our CoreFoundation layer carries far more than the project uses. It has mutable strings with append calls, construction from raw UTF-16 units, per-unit and range readers, and compare, prefix and find helpers. As far as I can tell, none of these serve any caller. Each one still has to be kept correct, kept in step with the Mac behaviour, and tested. I want the string surface cut back to creation, copying, length and the encoding conversions we actually rely on. The layer should stay small enough that everything it offers is known to work.

Today the string file offers CFStringCreateWithCharacters, which builds a string from a UniChar span, and CFStringCreateMutable, which returns an empty string. CFStringAppend and CFStringAppendCString grow a string in place unless it is marked immortal. CFStringGetCharacterAtIndex returns 0 when the index is out of range. CFStringGetCharacters copies a range and silently does nothing when the range is out of bounds. CFStringCompare, CFStringHasPrefix and CFStringFind work on raw UTF-16 code units and ignore their option flags. That last point already quietly differs from the Mac. Rather than fix those gaps, I would rather remove calls that probably have no users. I still need to search the project to confirm that nothing outside the tests calls them.

Removing the mutable calls lets CFMutableStringRef go from the base header. The header comment then describes plain Unicode strings rather than immutable and mutable ones. CFComparisonResult only exists for CFStringCompare, so it goes as well. CFRange, CFRangeMake and kCFNotFound stay in the base header. The immortal flag on __CFString may now be read only by retain and release. I need to check that before touching it, and I will leave the struct alone here. std::copy_n was used by CFStringGetCharacters, so the include list deserves a look afterwards.

The same trimming reaches other pieces. CFGetRetainCount leaves the base header. Several CFURL calls go too: CFURLGetTypeID, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath and CFURLCopyLastPathComponent. Once they are gone, the URL file no longer needs the string, internal-string or text-encoding headers. Anything else that spelled out these names must be found and changed, or the build will tell me.

The collection leak test currently checks ownership through CFGetRetainCount on a name string it holds itself. Without that call, I restate it in terms of how many runtime objects are alive compared with a count taken at the start. Constant strings are not counted. The test should pin down a few things. Containers keep what callers let go of. Copying a dictionary adds an object. Replacing a value frees the old one. Removing an entry frees both its key and its value. I also want to keep the case where a value is set to what its entry already holds, to prove it is not freed on the way. The remaining string tests should still pass unchanged for creation, copy, length and C-string conversion.